When history is asked for particular refs or a reflog, the refs are still read with the slow full reader. In a clone with a thousand tags that costs tens of milliseconds before the first page appears, while the plain history view already reads refs in process in a few milliseconds. Named lookups should be just as fast, with the same rows and labels as today.

Right now, in historyVerbs, a readRefs lambda picks the reader. When namesGiven is true (refs are named or it is a reflog), it builds GitViewRefsOperation. Otherwise it builds GitRefNamesOperation. Default history uses the in-process name reader only for labelling rows, and in JSON mode with no names it skips reading refs altogether. The comment on the lambda says why the split existed: names given had to be looked up in the full list, which probably carried each ref's target commit. I think the in-process reader now also gives what a named lookup needs, or can be made to, so both cases can share one fast path.

My plan is to drop the lambda and always enqueue GitRefNamesOperation, mapping the result the same way into SharedValue<GitRefList>. The JSON shortcut and the wait when namesGiven stay as they are. The GitViewRefsOperation include goes away too. Before that I still need to check that GitRefNamesOperation fills in the target commits and handles annotated tags, symbolic refs like HEAD, and packed versus loose refs. Tests should show that a named branch, a tag, and a reflog resolve to the same starting commits and labels as before, and that an unknown name still produces the same error.